A process started through the compatibility layer's detached spawn never shows the starting process as its parent in a process snapshot. Because it runs as the grandchild of a fork, Linux gives it to another parent from the first moment, so Toolhelp reports that parent instead. On Windows the parent id is the creating process's id, even after the creator has ended, and code that walks the process tree relies on this. Spawned programs should report their creator as parent. Processes they start themselves should still report them as parent. The spawn must stay signal-safe.

Right now Win32SpawnDetached forks with a raw clone, calls setsid, forks again, and lets the intermediate child exit. RunProgram then execs in the grandchild with the inherited environ. When the middle process exits, the grandchild is reparented, so /proc shows an unrelated parent id. The only lasting fact the grandchild could carry about who created it is something it takes along through exec. Its environment is the obvious choice, and /proc/<pid>/environ can be read from any snapshot.

My plan is to put "NAME=<creator pid>" into the child's environment under a shared name, kWin32CreatorVariable, which the header exports so the snapshot code can use it. The snapshot side reads that entry and replaces parentId with it. There is one subtlety. A program the spawned process starts itself (the shell's sleep in the test) inherits the same entry, but its real parent is the shell. So the override applies only when the Linux parent does not carry the identical entry. If the parent carries the same entry, the process merely inherited it and the real parent is kept. The snapshot also has to reject an entry that does not parse, that is zero, or that names the process itself.

The harder part is signal safety. These children are raw forks of a process whose other threads may hold any libc lock, or a sanitizer runtime lock, and a sanitizer's exit even runs a leak check. So I cannot build the environment with std::string or malloc inside the child. I will format the creator entry in the parent before forking, into a 64-byte stack buffer using hand-rolled digit conversion, and pass it down. In the grandchild I will count environ and build the new envp with alloca, not malloc. The array holds count + 2 slots, one for the creator entry and one for the terminator. Inherited creator entries are dropped, so a spawn from a spawned process names the newest creator.

While I am at it, I will make everything the children do a raw syscall. That covers write, rt_sigprocmask with a kernel-sized empty set, openat, dup3, close, chdir, execve, setsid and exit_group, in place of the libc wrappers and _exit. dup3 fails when both descriptors are equal, which dup2 does not, so I skip the dup when the /dev/null descriptor already is 0, 1 or 2. errno still works after syscall(), since syscall stores the error there. The parent side, with pipe2 and its own close, stays on libc because it runs normally.

Edge cases: getpid is never negative, but FormatCreator clamps a non-positive value to 0 anyway, and the snapshot ignores 0. The digit loop stops at 20 digits, so the output fits the buffer. An unreadable environ file, for another user's process, yields an empty creator and leaves the /proc parent in place. Also, /proc environ shows the environment the process started with, not later setenv changes, which is what I want here.

The test should start `sh -c "sleep 30 & wait"` through CreateProcessW. It then polls snapshots until it sees the shell's sleep child. It asserts that the shell's parent is GetCurrentProcessId() and that sleep names the shell, not us, as parent. Afterwards it kills both processes. Separately, the test-support helper that starts background processes should probably allow dropping a variable entirely, so a test can run without an inherited creator entry; its comment needs updating to say so.